In the Pearl look, a low check or radio group (such as the Sequence window's "Edit track" group) has buttons whose pictures are taller than their row. The last button then runs over the group frame's bottom line and covers it. The frame should stay whole, with every button ending inside the client area.

ArrangeButtons splits the available height into rows of rowHeight and centres them with topOffset. It places each button at (i % rows) * rowHeight + topOffset and never looks at the button's own height. When a button is taller than its row, as the Pearl pictures are in a group resized to 62 pixels high, the bottom row reaches past client.top() + client.height() and hides the frame's bottom line. I don't want to shrink the buttons, because the pictures have a fixed look. Changing the row arithmetic would also move groups that already look right. So I'll clamp each button's y to at most lowest − button->height(). A floor of top keeps a very tall button from being pushed above the client. Buttons that already fit don't move. This needs std::min and std::max, so I should check that <algorithm> is included.

A test should build a low radio group in both Pearl and Navy with a distinctive border colour. It should check that the last button's geometry ends by height − 2, and that the bottom row of pixels under that button is still the border colour.